Typing a reciprocal unit right after a number, as data sheets often do with "12e-6 /°C" or "0.5 /s", fails today, even though "1/K" reads fine. These inputs should read as per-kelvin thermal expansion and as a frequency. Separately, a compound whose physical dimension the library does have should not be reported as having no catalogued dimension.

In readUnit the trimmed text is normalized and then looked up, first among refused aliases and then as a unit. A spelling that begins with "/" has no numerator, so it probably fails to match any row or parse as a compound, while "1/K" reads. The simplest fix is at this entry point. If the normalized spelling starts with '/', I prepend '1', so that "/°C" goes down the same path as "1/°C". I do this before the refused-alias lookup so that both paths see the same key. The comment should state the intent: "/K" after a number means per kelvin.

The NoCataloguedDimension branch currently fires whenever no earlier branch does, no units match and the text is a compound. That is wrong when qzUnitSystem::dimensionsOf(quantity.exponents) does name a dimension, so I add that check to the condition. The message then matches its own claim. Such cases should fall through to a later, more fitting error.

Tests should pin down "12e-6 /°C" as ThermalExpansion and "0.5 /s" as Frequency, along with compound errors such as "20 deg·°C" and "2 rad·m" reporting UnknownUnit rather than the catalogue error.